When data2.tab exists but cannot be read in full, the program loads what it can: it stops at a zero byte, drops a short last group, or loads nothing if the file cannot be opened. The next save then overwrites the file, and whatever was not loaded is lost without any warning. Before such a journal is first replaced, its old bytes should be kept in a copy beside it, and a message should say where. A second problem: the three curve files written for a new record should all hold the charts as they were when the record was made.

Today LoadJournal hands JournalPath() to core::LoadJournalFile, which reads the bytes and runs ParseJournal on them. ParseJournal takes groups of seven lines, drops a short last group and checks nothing else, so a zero byte or a missing trailing empty line quietly loses data. SaveJournal then writes the grid through SaveJournalFile, which replaces the file as a whole. Whatever the parse skipped is gone after the first save, and the user is never told. An unreadable journal is worse: nothing loads, and the file is replaced anyway.

I want LoadJournal to decide once whether the journal needs keeping. I set FJournalKeepOld from platform::PathTaken before reading. If ReadFileBytes throws because the file exists but cannot be opened, the flag therefore stays true. If the read works, I reset the flag to !core::JournalLoadsWhole(bytes) and parse those same bytes with ParseJournal, so the file is not read twice. JournalLoadsWhole lives in Journal.cpp next to the parser. It requires no zero byte and a line count that divides by seven, which matches exactly what ParseJournal would drop.

The copy is made in SaveJournal, just before the first replacement, and not at load time. A journal that is never saved again is then left alone. The copy goes through a static helper, KeepOldJournal. It picks a free name with core::JournalCopyName: path + ".bak", or the first free ".bakN". It reads the bytes again and writes them to the copy with platform::ReplaceFile. If the journal still cannot be opened, the helper renames it to the copy's name instead. If the rename fails, it returns an empty string and no box is shown. In every case the flag is cleared after that first attempt, so later saves neither make a second copy nor show the box again. When a copy exists, a MessageDlg shows app::Texts().JournalKept followed by the copy's path. That needs app/Texts.h and ui/Dialogs.h, and runtime/SysUtils.h for rt::EFOpenError. At the same time I switch from core FileIO to platform/Files.h, which Journal.cpp and CurveFile.cpp also move to. The FileExists call in AttachCurveFiles therefore becomes platform::FileExists.

Separately, AppendRecord writes the Chart2, Chart3 and Chart1 curve files with three SaveChartSeries calls in a row. When one of them fails, its error box lets ticks run, and a tick in a ready state can clear the charts before the next file is written. The later files then hold empty or changed curves. The simplest fix is to take all three charts' points first with ChartSeriesPoints, and only then write them with SaveSeriesPoints. Blocking ticks while the box is open would change timing everywhere else, so I keep that out.

Edge cases: a journal that does not exist should not be kept, which PathTaken handles. A ".bak" left over from an earlier run must not be overwritten, which JournalCopyName handles. The unreadable case leaves the exception from LoadJournal propagating as before; I still need to confirm what the caller does with it.

The tests should cover a zero byte, a short last group, a last record without its empty line, and an unreadable file. For each they check that the copy holds the exact old bytes, that the box text names the copy, and that the journal itself is replaced. A second save must make no ".bak1" and show no box. Another test makes the first curve file unwritable, clears the charts from inside the error box, and checks that the later curve files still hold the original curves.